Several of our Win32 timing tools each carry their own copy of the same QueryPerformanceCounter helper for reading the current time in seconds. The shortcut-scan tool is one of them. The copies can drift apart, and each new tool adds another. Each tool should get its clock from one place, and the printed timings should mean exactly what they mean now.

In this tool, the anonymous namespace defines `Now()`. It queries the performance frequency and counter on every call and returns the counter divided by the frequency as a double. `Scan` uses it to time each of three rounds of `ScanInstalledPrograms`. It records the start, measures the longest gap between message pumps inside the callback, and at the end reports the total and the longest gap, counting the final one, both in milliseconds. The catalogue timing tool has an identical `Now()`, so the duplication is the only thing to fix here. The behaviour is fine.

I'll include "window_tools.h" and pull in `vtx::tools::Seconds` with a using-declaration. Every call then reads as before and nothing else in `Scan` moves. I prefer that to qualifying each call site. I also prefer it to keeping a local `Now()` that forwards to the shared clock, because that would leave a wrapper per tool for no gain. I need to check that `Seconds` really returns seconds as a double from the same counter. Otherwise the `* 1000` conversions and the "%.0f ms" and "%.1f ms" output would change meaning. The catalogue tool switches the same way. A quick run of both tools should show totals and gaps of the same scale as before.